Loose game-wide globals (tile size, draw scale, window mode, clipboard permission, the test-play flag, the startup clipboard text, the caption refresh mode, the F12 reset switch and the scene state) are being gathered into grouped state objects elsewhere in the project. The system-variable tests and the notice-board demo test still use the old standalone names, so they no longer build. These tests need to follow the new homes of that state while checking exactly the same behaviour. They guard the system-variable table, clipboard consent, mouse confinement and hostile input, so losing them would leave those paths unchecked.

The fixture here sets up a known world before each case. It sets a 32-pixel tile size, resets the system state, forces window mode on, clears test play and the fog and panorama pointers, and remembers the clipboard and window-mode settings. TearDown puts those back, clears the start-of-game clipboard text and resets the draw scale to 1. The table-driven cases poke the same globals from small lambdas. Examples are doubling the draw scale before reading "choice y default" or the mouse x, turning clipboard use off, and zeroing the caption mode to see it come back as -10. All of that now needs to reach the state through its grouped owner: gScreenFacts for tile size and draw scale, gGameSettings for clipBoardUse and windowModeFlag, gStartup for testPlay and startClipboardText, gFrameState for captionMode.

The cause is purely a rename across the project. The other sources I'm touching in the same pass already read gScreenFacts.drawScale, gScreenFacts.tileSize, gGameSettings.windowModeFlag, gStartup.testPlay and gFrameState.captionMode. So the system-variable table now writes to fields the tests can only see under the new names. Every assertion value stays as it is. That includes 85 for choice y at scale 2, a mouse x of 20 after writing 10 at scale 2, a caption mode of -10 after a title or confinement write, and the "<<StartClipBoard>>", "<<AccessDenied>>" and "later" clipboard results. The tests must prove that moving the storage did not move the behaviour.

I could instead leave reference aliases under the old names so the tests compile untouched. That would keep two spellings for one piece of state alive indefinitely, and it would hide which owner a test is really depending on. Spelling out the owning object in the test is cheaper now and makes later reshuffles visible. I'm also not going to restructure the tests themselves. A one-to-one name change keeps any failure attributable to the move and not to a test rewrite.

The demo test at the bottom flips the F12 reset switch off around a held-F12 run and back on afterwards. That switch now lives in gShellSettings.f12Reset, which is why I'm including the shell-requests header. It is probably where that object is declared, though I should confirm the include is the right one and not reached some other way. The failure message on the step count streams the scene state. It now reads gScene.state where it used to read gScreen.sceneState, so the diagnostic still names the scene the run stopped in.

There are edge cases in save and restore. The saved clipboard and window-mode values must be read from and written back to the same fields, or other tests would inherit a changed setting. The lambdas that raise the draw scale must still lower it to 1 in their own cleanup and not rely only on TearDown, because later rows in the same table run before TearDown. The hostile-writes test ends by forcing window mode back to 1, and that too has to go through gGameSettings. The clipboard test sets test play on and off again, so both writes move together.

Beyond this file, any other test or helper that still names the old globals will fail to build the same way. A project-wide search for the old identifiers is worth doing before I call it done. For verification, the whole suite should pass with unchanged expectations. That pins down that the system-variable table reads and writes the grouped state exactly as it did the loose globals.